Two things in the history viewer behave wrongly.

First, opening a file that is refused (for example one that holds no channel) still replaces the view's reader. The view keeps the old path, page count and curves, but the header, paging and first-page end now come from the refused file. A refused or unopenable file should leave the view exactly as it was, and the shown file should still page.

Second, when a search window passes the memory check but its curves still cannot get their memory, the refusal names a "longest window" computed from a guess. It should report what memory is actually available at that point.

Today `THistoryView` holds its `HistoryFileReader` by value. `OpenShowable` opens the new path straight into `reader_` and only then checks whether the file can be shown. `Open` returns early on a refusal, but by then `reader_` already holds the refused file. `state_.HistoryFilePath`, `PageCount` and `shownChannels_` still describe the old file. `Header()`, `FirstPageEnd()` and every page read now use the refused one. `ReopenShown` has the same flaw: when the reopened file no longer shows the same number of channels it returns false, but `reader_` has already been overwritten.

The fix I want is to open into a fresh reader and hand it over only once it is known to be showable. So `reader_` becomes a `std::unique_ptr<HistoryFileReader>`, and the view keeps a reference to the `FileSystem` as `files_` so it can build new readers. `OpenShowable` becomes const and returns a reader or null. `Open` and `ReopenShown` move the result into `reader_` only on success. For `ReopenShown`, that means after the channel-count check passes.

I considered reopening the old path after a failure to restore things. That can itself fail if the file changed on disk, and it would reread a header the view already has, so swapping only on success is simpler and is always correct. Every `reader_.` use becomes `reader_->`, and `TRecordTimeline::Of`, `ShownChannelCount` and the refusal helpers take `*reader_`. The constructor creates an empty reader so `Header()` keeps working. The header's comments need updating: `Header()` and the two accessors after it describe the file shown, not only one just opened.

The second problem is in `ReadSearchWindow`. When `ReplaceCurves` throws, it computes a "known" figure, the smaller of the bytes measured before reading and the window's own size. It then passes that to `WindowMemoryRefusal`. With plenty of memory this always caps at the window size, and the message invents a window three quarters as long, which nobody measured. Instead I will measure `AvailableMemoryBytes()` once the window's curves have been removed and before the earlier curves are restored. That figure then goes to a new `WindowNotHeldRefusal` in the message file. When the fresh figure would still hold the window, the refusal should say only that the window cannot be held. Otherwise it gives the usual longest-window text. This drops the `availableBytes` parameter, so `Search` no longer needs `usable` outside its block. The shared message opening goes into one helper so both refusals word it the same way.

Edge cases: a refused open must not touch the page state, curve selection or `shownChannels_`, and the order in `Open` already ensures that once the early return comes first. Measuring memory before `RestoreCurves` matters, since after the restore the earlier curves would hold part of it again. When `RestoreCurves` also fails, `PointsShown` still drops to 0 as before.

Tests should pin several things. After a refused open of an empty file with another interval, `Header()` still reports the first file's channels and interval, `FirstPageEnd()` and `HistoryFilePath` are unchanged, and `NextPage` still reads the second page. The search test with ample memory should expect exactly "This time window holds 600 records of 2 channels (0.0 MB), more than can be held.". A second case lowers the available figure at the moment of refusal through a hook on the sink, and expects the longest-window message built from that figure. Because that needs nested `ScopedAvailableMemory`, the helper probably needs checking, and a test should confirm that nested figures come back in turn.